When the launcher writes its report to a device or pipe, such as a FIFO, the write can hold up the watched run. A FIFO's reader may come late, and a pipe may be full or opened without blocking. Reports to such streams should be written without stalling the watch and without losing bytes when only part of a write goes through.

Today write_standard_output holds the only careful write loop in this file. It is pinned to descriptor 1. It retries short writes, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT and goes on. The report code probably sends a stream report through open_file and write_and_close, which may not handle a descriptor opened without blocking the same way. I want the report to go to a stream from a background writer's sink, and that sink needs the same loop for an arbitrary FILE*.

I pull the loop into write_all, which takes the descriptor and sits in an anonymous namespace. write_standard_output becomes a call to it with 1, and a new write_file_bytes calls it with fileno(file). I reuse the loop rather than looping on fwrite because it bypasses stdio buffering, handles writes that take only part of the data, and keeps errno set for the caller's message. The Windows side needs the same split over a HANDLE taken from the file. The header has to declare write_file_bytes. Tests should pin that a stream report goes out in full to a reader that comes late, that /dev/full gives "No space left on device", and that large sends and output nobody reads do not hold up the timeout.